Writing the generated source file for a very large resource tree happens as one single-threaded walk, so big inputs take a long time. The source writer, like the header writer, should be able to produce its output in pieces on several threads. The resulting file must stay byte-for-byte identical to what it is today.

Today WriteSource prints the include line and the opening of the exported init function. It then builds one SourcePrinter and runs WalkGroups over the whole tree. Enter does two jobs: it extends path_ with the group's name and a dot, and it prints one assignment line per entry. Both are tied to the walk reaching that group from the root. If the walk starts partway through the tree, path_ is empty and the entries come out wrong. So I'm splitting Enter. Enter keeps the path building, and a new Entries callback prints the values. Reopen lets a printer that resumes mid-tree rebuild path_ for the groups above its start point. For the source printer that is the same as Enter, since the path is its only state. The header printer's Reopen does nothing, and the test visitor also needs the two new callbacks.

The body walk goes through WriteWalkInPieces. Each piece gets its own SourcePrinter on its own writer and walks only the range between its two WalkCut bounds. The piece writers are probably continuation writers whose bytes are spliced into the main file in order. The include line, the function opening and the closing brace stay on the main writer outside the pieces. The new PieceOptions parameter defaults to {}, so existing callers still compile. A test should compare output written whole against output written in many small pieces, with cuts falling inside nested groups and between entries of one group. The path prefixes must match exactly.